Circle drawing carries a special fast path for rings cut only by the top or bottom edge, which skips the per-column bounds check. It is a second clipping route that must be kept correct and tested on its own. Circle should clip every ring one uniform way.

Right now Surface::Circle computes `columnsInside` from `cx >= r && cx < width_ - r`. When that holds, the `plotPair` lambda writes `row[x1]` and `row[x2]` without the unsigned comparison against `columnCount`. It helps any ring not clipped horizontally, whether or not it is clipped vertically, and the comment ties the vertically clipped case to the bomb near the top or bottom. The saving is two compares per plotted pair. The cost is a second code path whose correctness rests on reasoning about how far x1 and x2 can reach from cx, rather than on a per-write check.

I am dropping the flag and the early return, so every pair goes through the row test and then the two column tests. Rows are still rejected by the unsigned check against `rowCount`. The ClippedAtTheEdges test currently adds 100-wide windows to reach this path. Those cases can go, which leaves the 50-wide windows at the corners and sides. Each of those still compares a clipped ring against a crop of the whole circle.